A recording can't be paused today. Stopping and starting again gives separate files. If you try to hold the sender back, the movie ends up with the gap in it, or with times that break the file. I want to pause a recording and resume it later into the same movie. While paused, nothing is recorded: not pictures, not copied samples, not audio. The recorded time shown to the user stays still. After resuming, the movie continues with no hole where the pause was, and a copied stream picks up cleanly at a picture that decodes. A killed recording should keep what it had before the pause.

Today `MovieWriter::Impl::enqueue` turns a time into a pts by taking `sessionStart` off it, converting to the track timescale, and running it through `guardTimestamp`. It then waits for room in the queue and records `lastTime`, `lastInterval` and `lastPts`. `readyForMore` paces real-time inputs against the wall clock from `wallStart`. `endSessionAtSourceTime` converts the end time the same way. None of these knows about time when nothing should be taken. A sender's stream, like the mirrored samples from `appendSample`, keeps advancing its timestamps during a pause. After a resume its times would leave a hole the length of the pause in the movie.

I'll keep a pause record under `mutex`: `paused`, `pauseStart`, and `pausedBefore` for the time already paused. A helper, `pausedUntil(now)`, adds any pause still under way to `pausedBefore`, counting from no earlier than `wallStart`. `withoutPauses` takes that total off a stream time. Only stream times (samples) get this correction. Pictures given to `append` come from callers that pace themselves with `readyForMore`, so their times are already movie times. That's why `enqueue` gets a flag for the kind of time. `readyForMore` subtracts paused time from elapsed wall time and returns false while paused. `recordedTime` reports wall time less paused time, so it stands still during a pause. `endSessionAtSourceTime` uses `withoutPauses` as well. `startSessionAtSourceTime` clears `pausedBefore`.

One ordering issue matters. `enqueue` can block in `room.wait` while a pause begins or ends. So after the wait I check `paused`, `inputFinished` and `finishing` again, and only then compute the pts. If I converted first, a resume that happens during the wait would leave the sample holding a time that still includes the pause. I could instead reject anything arriving during the wait, but that doesn't fix the stale conversion.

After a resume, copied samples can't start on a delta picture, or the decoder would show garbage. I'll set `awaitKeyFrame` on resume and refuse non-key samples until one comes. The flag clears only once a sample has actually been accepted, so a key frame dropped for a bad pts doesn't unlock deltas. A second `resume` or `pause` does nothing.

For the kill-while-paused case, `pause` sets `flushRequested` and wakes the writer thread. When the queue is empty, the thread then calls `av_write_frame(output, nullptr)` so the muxer writes out the fragment it holds. The queue takes priority, and the flush runs only once it's drained. The last picture still waits for its length. Elsewhere, `MirroredStreamLoop::copySamples` should skip samples while `isPaused`, since mirroring goes on but nothing is appended. Its frame counters should use the stream's next frame rather than `lastTick_ + 1`. The audio recorder also needs to drop frames heard during pauses, so sound stays in step with the picture. I'll also add `lastAppendedTime` so callers can see where the movie actually is.

A test should copy a clip and pause after 15 samples. It should check that samples and pictures are refused, `isReadyForMoreMediaData` is false, and `recordedTime` holds still across a one-second pause. After resuming, non-key samples before the next key frame must be refused. The output must decode cleanly with exactly frames 0–14 and 30–59. Its duration should be the clip's length minus the pause, and `lastAppendedTime` should sit about one second before the stream time.